The camera's behaviour is spread through the main window code. The forced serial number write repeats the set call a fixed number of times with a short pause, and only the last result counts. The 32-bit check that decides whether a GMS value can be stored, and the report texts, also live in window code. I want this camera knowledge kept in one camera-side place so the window only gathers input and reports outcomes. The window's behaviour should stay as it is.

Today `forceOxSerialNumber` handles everything itself. It loops `forcedSerialNumberAttempts` (18) times, calls `device->setSerialNumber` each time, and sleeps 10 ms with `QThread::msleep` after each call, the last one included. It overwrites `lastResult` on every pass, so every attempt runs whatever the earlier ones returned and only the last one counts. It then builds its own OK/NOT OK message through `logMessage`. `storeExpertValues` relies on `conversions::truncateToInt32` to decide whether the GMS spin box value fits a signed 32-bit field. Neither the retry policy nor the camera's integer range is really the window's concern.

The other window files are already moving to a table of camera settings with its own texts. So I'll put the forced write behind a camera-side call that takes the device and the serial number, and report through `logOutcome` with shared text constants. The window then drops the constants, the `QThread` include and the loop. The truncation becomes a generic camera helper parameterised on `std::int32_t`. The `conversions` truncation helpers go away, and I still need to confirm nothing else calls them.

The semantics must carry over exactly: the same attempt count and pause, no early exit on success, and the last result returned. For GMS, the value is truncated toward zero and stored only when it lies within the int32 limits; NaN and out-of-range values are not stored. Tests should pin down the attempt count, that the last outcome wins even when earlier attempts succeed, and the truncation edges: exactly INT32_MIN and INT32_MAX, just beyond each, negative fractions and NaN.